The decoded reply to the 0x10 query is exposed as an "info block", which describes where it sits in the frame rather than what it holds. It carries the device id, sensor, highest rate, two battery bytes and the link state. Callers and tests should see it under a name that says it is device information, so code that reads it is self-explanatory.

Today the settings header declares a struct InfoBlock and a decoder DecodeInfoBlock that fills it from the reply span. The decoder reads the id from bytes 4–7, stopping early at a zero byte, then reads the sensor, highest rate, batteryA, batteryB and linked fields. The name reflects the layout, not the meaning. I'm renaming the type and function to DeviceInfo and DecodeDeviceInfo. Adding an alias instead would leave two names for one thing, so I'd rather do a clean rename. At the same time I'm tidying the request-frame names (kLongFrame/kShortFrame become kLongRequest/kShortRequest, and kRequestDataOffset becomes kDataOffset) in the encoders and the key-table code.

Decoding behaviour stays exactly the same. Every user of the old names has to follow, and there are probably callers beyond the settings and key-table encoders that I still need to check. In the settings test I'm switching DecodesTheInfoBlock to the new names. It should keep pinning down the same things: the id cut short to "AB" at the zero byte, each single-byte field, and an empty span yielding an empty id.